When a project closes while a different window is active (for example, the word processor is quitting and the project's close arrives from a posted message), the active window's panes get hidden or re-captioned. Closing a project should affect only its own window's panes. Also, a window without a project should keep its welcome-page caption instead of having it cleared.

Today RefreshCaption asks ZuApp() for the active project manager pane and writes FProject's title into it, or an empty string when there is no project. If this form's project closes from a posted message while another window is in front, the active pane is someone else's, so that window's caption gets blanked. Clearing the caption is also wrong in its own right: without a project the pane shows the welcome page, which has its own caption. So I take the pane from the form's parentWidget() through a dynamic_cast to IPrjMgrPane. I fall back to the active pane only when the parent isn't one, and I skip the refresh entirely when there's no FProject.

The same fault sits in AfterProjectClosed, which calls the parameterless HideProjectPanes. It needs a per-project overload that finds the project's own window through the project manager pane instances. If no window is found, it should fall back to the current behaviour.

The tests should pin down two things. First, closing the first window's project while the second window is active leaves the second window's tabs and properties panes visible. Second, a restored session keeps the welcome caption on the left pane.